PC hardware constants such as the primary and secondary IDE task-file bases, the PCI configuration ports, the BIOS segment and the ATA status bits are redefined across several files. This includes the IDE channel model's own base constants. We want one shared definition that the simulator, live host, device probe and capture code all use, so the values cannot drift apart.

This file's attachIdeChannels loops over the "primary" and "secondary" entries of the machine description. It pairs each name with IdeChannel::kPrimaryBase or IdeChannel::kSecondaryBase and builds a channel at that base unless the entry is missing or marked floating. The same bases also live in other places: the live host's task-file check, the live drive setup, and the device identify code with its literal 0x1F0 and 0x170. The identify code's literals agree today only because they were written out by hand; the live host and live drive setup already take IdeChannel's constants. I am moving them into a shared hardware header and pointing every user at it.

Here that means including the header and using hardware::kPrimaryIdeBase and hardware::kSecondaryIdeBase. Nothing else changes: the channel names, the allowed keys, and the floating check all stay the same. I still need to check whether IdeChannel keeps its own base constants or drops them, and whether anything else still uses them. A test should confirm that a board built from a description with both channels decodes the same port ranges as before.